When a workbook's relationship points a sheet at a part that isn't a worksheet, such as the workbook part, the shared strings or a chart sheet, the sheet reader doesn't say so. It should reject such a sheet with a clear error that names the part and the root element it found.

Today XlsxSheetReader::open just opens whatever part the relationship names, and startElement only waits for sheetData. A part with some other root passes without complaint. A workbook, sst or chartsheet part probably has no sheetData, so the sheet likely comes out empty or behaves oddly, and the user never learns why. The root element is the only reliable sign of what the part is, so I check it on the first startElement. I add an m_rootSeen flag and call fail() if the name isn't "worksheet". I match the name exactly, without namespace handling, so I should confirm that the parser hands names over without a prefix.

For a useful message I need the part's path. open now stores it in m_partName, and the header gets both new members. The tests should pin the exact text, which the caller prefixes with the sheet name, for three cases: a sheet pointing at xl/workbook.xml with root workbook, one pointing at xl/sharedStrings.xml with root sst, and a chart sheet. Each case needs its fixture file.